The package report dialog makes the reader count things by eye. The problems, items and notes headings give no hint of how many entries sit under each, so a long report has to be scrolled to judge its size. The table rows are also taller than a single line of text needs, so few rows fit on screen. Each heading should show its count, and the tables should fit more rows in the same space.

Today PackageDialog's constructor sets the verdict label's style and then calls showProblems, showItems and showNotes. Each of these fills its widget and, for problems and notes, hides the label and the widget when the list is empty. The section labels keep whatever text the form gives them, so the reader gets no count. The tables use the default row height of the vertical header, which probably leaves room to spare for single-line entries. I will set the label text inside each show function, next to where the list is already at hand, in the same style as the current Chinese labels: 问题, 升级项 and 备注, each followed by the count in full-width parentheses. A problems or notes label showing zero is never seen, because the label is hidden when its list is empty. The items label has no visibility toggle, so it does show zero.

For row height I will loop over tableProblems and tableItems in the constructor, before the show calls. I will set the vertical header's default section size to the font metrics height plus a small margin. This ties the height to the font instead of fixing a pixel value, so it follows the user's font size. I will not resize rows to their contents, because that costs time on large reports and lets rows grow uneven. listNotes is a list rather than a table, so it needs no change. A test should check that each label shows the size of its list and that the default row height follows the font height.